The three-move search (both the simple and the magic variant) values most positions two moves deep twice. When two moves touch unrelated columns, playing them in either order leaves the same position, and its last-move value is computed again. I want those repeats reused so the three-move search runs faster, with the same decisions a fresh search makes.

Reusing values across move orders needs a table keyed by move, much like MoveEffects, which already gives each listed move (a Z or an O move at a cell) a number below 2 × kMaxCells. Today that numbering is a private static indexOf inside MoveEffects, so nothing else can use it. The new transposition table will probably be an array indexed the same way, per root candidate. Copying the formula there would give two places that must agree on how column, row and direction map to an index. So I will lift it out as a free inline function, moveIndex, next to readColumns. MoveEffects::record and knownValue will call it, and the private helper goes away. Their behaviour stays the same because the formula is unchanged: (column × kMaxRows + row) × 2, plus 1 for East.

The rest of the work is elsewhere. Both recursive searches, at level 2 with N == 3, note the root index and its transposable change. At level 1 they look up or keep the last-move value when Transpositions::commute says the root move and the second move commute. A test should pin down that moves the table calls commuting really leave the same cells, supplies and score in either order, ignoring the dirty and touched ranges. It should also check that both commuting and non-commuting pairs come up often enough to matter.